The CLI message tests are too loose in one place and fragile in another. The help check counts any mention of `--accept-loss` as offering the option. So it cannot tell an option listing in convert's help from prose in preview's help that only names the flag. The header check reads "NIP" by indexing a JSON value directly, which may not compile cleanly everywhere. Both tests should check what they mean and build reliably.

EachCommandHasItsHelp checks that `convert --help` contains `--accept-loss` and that `preview --help` does not. It does this with a plain substring test. That passes or fails on any occurrence of the text, including a sentence that refers to the flag. So if preview's help ever explains that loss is accepted only when converting, the check fails even though preview does not offer the option. I want to match the flag as a listed option: a new line, the two-space indent, the flag name, then padding before its description. This relies on the help formatter laying out options that way, which I still need to confirm against real `convert --help` output. It works because `--accept-loss` takes no value, so nothing follows the name except the padding.

In SettingsThatCannotBeUsedAreTold, the test reads the header as `run.json()["header"]["NIP"]`. That indexes a JSON value, or a value reference, with a second subscript, and this probably depends on the Qt version. Turning the header into an object with `toObject()` before the lookup states the intent and should build everywhere. The expected value `"7"` and the warning text stay as they are.